In preview mode, a pane decodes every picture preview on the user-interface thread while it paints. Opening or scrolling a folder full of images therefore freezes the window until each visible preview has been rendered. A pane that is never shown should not decode anything either. Previews should be decoded off the UI thread. Until a picture arrives, its cell shows the type icon, and the cell repaints once the picture is ready. Requests for rows the user has scrolled past should stop being worth any work.

Today cVisor::PintarImagen calls iconos_.ImagenDe with only the path, the size and the preview flag. The cache renders the preview in place, on the spot. Decoding is moving to a pool, so the cache has to know which item asked. Otherwise a finished preview cannot be mapped back to a cell. Items are always painted from contenido_.Items, so I can get the index from the item's address minus the table's data pointer. I pass -1 when that offset falls outside [0, nItems()), which avoids threading an index through every caller. The result can still arrive after the table has changed. PreviewLista therefore checks the name against the visible range before redrawing, and searches that range if the index no longer matches.

Stale requests need to be dropped. RedibujarTiras computes a full plan, and I keep only the previews for plan.itemDesde through plan.itemHasta. Dibujar scrolls with Desplazar. Before it applies the plan, I ask dist_.ItemsVisibles for the current range and keep that. Doing this at scroll time, rather than waiting for the results to come back, saves the decoding itself. A full reload and a change of view mode throw every pending request away in other code.

The constructor enables the pool, and its comment says decoding waits until the items surface has been painted. PintarItems ends with a call to iconos_.Pintado() after all cells are drawn. That way a hidden pane never starts decoding, and the first frame of a preview-mode start is not slowed. Tests should pin down several behaviours. A scroll that moves an item out of range drops its request. A result whose name no longer matches is redrawn at the item's new index, or ignored if it is not visible. Nothing is decoded before the first paint. An out-of-table item passes -1.